The variants list is awkward to read and restoring a variant can lose work. Each entry shows the full date with the year even for this year's variants. Long lines run past the list's edge, so the pilot has to scroll sideways to read them. Worse, restoring a variant that has no comment of its own silently replaces the mission comment typed since with an empty one. The list should show each line whole, wrapped where the list is narrow. The year should appear only when it is not the current one. A comment the pilot typed should never be overwritten without asking.

In `RestoreVariant`, `takeComment` is true when the variant's comment equals `CommentFromBox()`, or when it is empty. Otherwise it is true only if the pilot confirms the question. The empty case is the bug: an empty variant comment counts as "take it" without asking, so whatever the pilot typed in the comment box is replaced by nothing. The fix is to invert the condition. The comment is taken only when it differs from the box, is non-empty, and the pilot answers Yes. When the two are equal, taking or not taking changes nothing, so that case costs nothing. The question is still asked in exactly the same case as before, when the comment differs and is non-empty, so the dialog's behaviour stays the same.

For the list, `VariantText` formats the time with one translatable "dd.MM.yy HH:mm" pattern. I want a second pattern, "dd.MM HH:mm", chosen when the variant's year matches `QDate::currentDate().year()`. Both patterns stay inside `QT_TRANSLATE_NOOP` in the `zelk::TZELK_form` context, as the existing one is, so each language can keep writing the date its own way. The new string probably needs translations added. Comparing against the current year is simple and enough. Around New Year a recent variant shows its year, which is correct. On `lboxVariants` I turn on word wrap and turn the horizontal scroll bar off, so lines wrap instead of running past the edge. Wrapped items have uneven heights, so I switch to per-pixel vertical scrolling to keep scrolling smooth. I set all this once in `CreateVariantControls`.

A test should type a comment such as "мой" and then restore an earlier variant. It should check that the typed comment survives, that the mission entry is marked unsaved with " *", and that the list stays on the restored row. That test restores an earlier variant, which probably carries no comment, so it exercises the empty case that used to wipe the typed text.